When the program is installed instead of run from its build tree, the wizard's help cannot be found. Help is only looked for in a "help" folder beside the executable, but an install puts program data under the share area. Help should work in both layouts.

Right now wizard_shell::help_folder returns an explicit g_help_folder if one is set. Otherwise it returns applicationDirPath plus "/help" and never checks whether that folder exists. That works in the build tree. An installed layout keeps data in ../share/quindrel beside the bin directory, so help_file_of probably ends up pointing at files that are not there. The type map loader already searches both the program folder and ../share/quindrel, and I'm renaming its old share name to match, so help should follow the same convention.

I'll keep "beside the program" as the default. I switch to the installed path only when the beside folder is missing and the installed one is a directory. That way a build tree is never shadowed, and if neither exists we still fall back to the old answer. I clean the installed path so the ".." segment doesn't leak into callers. QFileInfo and QDir may need includes. A test should cover the beside-only, install-only and neither layouts, and check that an explicit help folder still wins.